The holiday list's year strip has no bounds. Dragging or tapping far enough, or calling setYear with any value, can move the selected year to zero, to negative years, or past 9999. The strip then labels slots with years like "0", "-3" or "10005", and the year can be pushed further in the same direction. The strip should only ever select years from 1 to 9999, whether the year is set by a touch, by setYear, or from the clock at startup. Slots that fall outside that range should show no label instead of an invalid year number.

Right now setYear stores whatever it is given. The constructor assigns m_year directly from the clock's year. touchesEnded computes the new year as m_year plus a rounded offset and only truncates it through truncatedYear. yearLabels prints m_year - 7 through m_year + 7, widening to long long for the arithmetic, so it never checks whether a year exists. Nothing holds the year inside a calendar range, so a user who keeps swiping walks off the end. Other parts of the code, such as the ICS export that now refuses dates outside years 1 to 9999, should not get an out-of-range year from here either.

I'll add kFirstYear = 1 and kLastYear = 9999 as public constants in the header and enforce them in two places. setYear clamps with std::clamp, and the constructor goes through setYear, so the clock's year is bounded too. The touch path assigns m_year directly, not through setYear. There I'll replace truncatedYear with stripYear, which truncates and then clamps the double before converting to int, so a large value can't overflow the conversion. I could instead funnel the touch path through setYear. Clamping the double first is the simpler way to keep the cast in range, and it keeps the sum computed in doubles.

With m_year always between 1 and 9999, m_year - 7 + slot fits in int, so yearLabels no longer needs long long. Near the edges some slots fall outside the range, and those get an empty string. The strip still scrolls, but it never shows "0" or "10000". The header comments for setYear and yearLabels should say this.

Tests should check that setYear(0) and setYear(10005) land on 1 and 9999. They should also check that a drag or tap that would go past either end stops there. At year 1, the first seven labels should be empty and the eighth should be "1". At 9999, the last seven labels should be empty.